Writing list datasheets has two problems. A tag made of many multi-byte characters can produce a file name longer than the system allows once ".txt" and a clash number such as "-2" are added, and that sheet then fails to save. When a sheet cannot be saved, the message only says "could not be written" and gives no cause. Every tag should yield a usable name, and a failure should say why it happened, for example a full disk.

TagFileName replaces bad characters and caps the tag at kTagNameChars, which counts characters. A file name is limited by bytes, so a tag of multi-byte characters can exceed the limit. I will add a byte cap that reserves room for ".txt" (4 bytes) and the longest clash suffix, "-2147483647" (11 bytes): 255 − 4 − 11. CutToBytes probably cuts at a character boundary, but I should check that. The cut runs before the leading-dot and "."/".." fixes, so a cut name still gets those fixes. The clash loop in WriteListDatasheets adds "-n" to the stem, so the reserve is what keeps those names within the limit.

The save itself writes to a fixed target + ".~tmp", then calls std::rename, then removes the temp file on failure. It reports no reason, and a stray file or directory with that fixed name blocks the save. The tests show this: they block saving by creating such a directory. I will not copy another rename sequence here. Instead I will use the shared WriteWhole from safe_file. It makes a temporary file under its own name beside the target, runs my writer on it, replaces the target only if the writer succeeds, and sets a reason from the system error. The error then becomes "could not be written (reason)", and the <cstdio> and file_faults includes can go from this file. Tests should check three things: a long multi-byte tag yields a name of at most 255 bytes that saves; a clash still gets its suffix; and with file_faults::FailCreate set, the error carries a reason, no file is written, and the loop stops at that sheet.